After an MQTT 5 connect fails without a CONNACK, the client probes the broker to learn how it answers an MQTT 5 CONNECT. Today the probe only reports what the broker said. It does not report which of the raced addresses said it, so the next connect cannot be aimed at the address that gave a clear answer. The probe should also tell the caller which address its answer came from. That lets the reconnect go straight to an address known to respond, and lets failure lines say where the attempt went.

Right now `MQTTVersionProbe::ask` races the address URLs it is given, a quarter second apart, and returns only an `Answer`. The race runs on `AddressRace`'s schedule. The client built those URLs with `attemptUrls` from a race of its own. The first CONNACK wins and the other questions are given up, so the URL that produced the answer is lost inside `ask`. The client is moving to a round of addresses tried one at a time. It needs to know which address answered clearly, so that the next attempt hands the library that one URL. So `ask` gets an optional out-parameter, `std::string* from`, defaulting to null so that existing callers keep compiling. When an answer is taken, that address URL is written there; for Unreached nothing is written. I prefer this to returning a struct because it leaves every current call site untouched.

The header comment has to change as well. The probe now goes to the address that closed the attempt plus those of the round not yet tried, not to the whole set handed to the library. The race also now follows the schedule the connect's race keeps, `RaceSchedule`, instead of `AddressRace` itself. Edge cases: when the answer is Unclear because `stopped` fired, what `from` holds probably needs a look. When several addresses close without an answer, `from` should name the one whose outcome was taken. A test should check that `from` names the answering URL when a later address in the list is the one that answers, and that it stays empty for Unreached.